At DPIs other than 96 the combo box comes out wrong. Its closed height and its open list are fixed pixel sizes. The border the system draws around the edit field is not 3 pixels above and below at other DPIs, so the closed box ends up taller or shorter than designed. When a form moves to a monitor with a different DPI, the other controls are expected to rescale and return exactly when moved back, but the combo box does not. It should keep its designed closed height and a scaled open list at any DPI, including across DPI changes.

Today the ComboBox constructor creates the window with a literal height of 200, which is the height of the open drop-down list, and then calls SetHeight with the raw design height. SetHeight sets the item height of the edit field (index -1) to h minus 6, on the assumption that the border is 3 pixels each side. That holds at 96 ppi. At higher DPIs the system's border differs, so the result is off. CreateHandle now scales its coordinates and records a placement, so the 200 becomes scaled too, but SetHeight is still passed an unscaled value. The base Control::SetBounds and Control::DpiChanged would also move the combo box with SetWindowPos to its closed height, which for a combo box sizes the open list rather than the closed box.

I give the 200 a name and scale it whenever the window is positioned, through one helper that places the window at the open-list height. SetHeight first sets the field to h minus 6. It then reads back Height() and, if the box came out off by some amount, sets the field once more, corrected by that amount, provided the field stays at least 1. I measure instead of computing the border from system metrics because I can't be sure which metric the combo draws with. One correction is enough for a constant border. The constructor scales the design height and remembers the actual placement. SetBounds remembers the requested bounds, places with the open list, and fixes the height only if it differs. DpiChanged runs after the form's new font has reset the field height from the font. It places at the rescaled remembered rectangle and restores that height.

A test should put a combo box on a form, send WM_DPICHANGED to 1.5 times the DPI, and expect its bounds to match the rescaled originals. Moving back should return it exactly, alongside the label, list, button, group box and spin edit.